The spreadsheet write test in the load-calculation dialog reports success even when it fails. It calls Commit() and, when "转换为文本" is ticked, Convert(";"), without checking what either returns, and then always shows "文件写入成功!". When the sheet code throws, the user sees the raw database error string with no file named. The dialog should report a failed commit or conversion, name the file involved, and word the reason the same way the rest of the program's write messages do.

OnWrite builds a CSpreadSheet on GetWorkbookFolder() + "Test.xls", adds headers and rows, then calls Commit() and possibly Convert(";"), ignoring both results. The success box is hard-coded. Only a thrown CDBException reaches the user, and it shows e.m_strError as is. So a failure the sheet reports through its return value and its last-error state never reaches the user at all.

I want to check both return values and, on failure, build the message from the sheet's own error. Elsewhere the results-saving path now carries an xls::Error built with xls::MakeError from the text and a kind. It turns that into words with calc_text::Reason and then uses calc_text::WriteFailed(file, reason). I'll reuse that here rather than add another message format. A small helper, FailureOf(sheet, file), reads GetLastErrorText() and GetLastErrorKind() from the sheet. I compute the path once, before the try, so the catch handler can name it too. The catch then wraps e.m_strError and e.m_kind the same way. Success uses calc_text::WriteSucceeded() in place of the literal. Unlike ErrorOf in the core code, I don't fall back to a default text when the sheet leaves its error empty. Whether Reason copes with empty text still needs a look.

Conversion is the awkward case. It writes a text file beside the workbook, and I assume that file is Test.csv in the same folder. That naming is a guess and should be confirmed against Convert before I rely on it in the message. Each failure shows one box and returns early, so no success box follows it. A test should make Commit fail and then Convert fail, and check each message names the right file and that no success message appears.